In the specimen grid, a column that holds values but has no specimen number is quietly left out when the sheet is written, so the user loses that data without warning. OK should refuse to save, name the offending column, and ask the user to enter a specimen number or delete the column.

Today the writer skips any column whose first field, the specimen No., is empty, and nothing tells the user. Other grids in the project now declare a key on their profile through usedRecordKey, and the shared grid OnOK refuses a used record whose key is missing. I would rather declare the key on this profile than write a dedicated loop before saving, which the density view is dropping. I set the key to field 1. The flag is false because the writer only needs the field present, not a number; the other grids that need a number set it to true. No fields are excused, unlike the prep spec's class numbers, and the profile points at message 906.

The 906 string names the column through %1 and goes into the grid's own string table. I still need to check that 906 does not clash with an id in the framework or list-grid tables. A test should confirm three things. A column with values but an empty specimen No. blocks OK with 906 and its column number. A fully empty column is still ignored. A specimen No. that is not a number is still accepted.